The sound-bank class is still called CSound, and other names carry a similar legacy prefix, such as WrapperZQMidiFile, WrapperZQMidiInterface and ZQMidiSystem. These names say little about what the types are. Give them descriptive names across the project so readers can tell what each type is, and keep behaviour unchanged.

This test fixture includes "model/CSound.h" and holds a CSound bank{1} as a member, named "Toms" in SetUp. It sits alongside the DeviceContents and DeviceRecord tests and the port identities plain, socket2 and socket3. The sound-bank class is being renamed to SoundBank, and its header is renamed to match. That means every user has to switch both the include and the type, or the build breaks. Other tests and the factory code get the same edit, together with the companion renames to BankFile, BankTransmitter and MidiContext.

I am only doing the rename. I am not adding aliases or a forwarding CSound header, because that would keep the old name alive and defeat the point. The constructor still takes the bank index, so SoundBank bank{1} behaves exactly as before. No new test is needed. The existing tests compiling and passing against the renamed type is what shows behaviour is unchanged. I should still search the project for any remaining uses of CSound or CSound.h.